When a run replaces an existing file, the old file is moved aside so the run can be undone later. If the machine crashes between that move and the moment the journal reaches the disk, nothing records where the old file went, and undo cannot restore it. The record of the set-aside must be durable before the old file is moved. If the journal cannot be flushed, the replace should stop instead.

A replace moves the old file (here target/Paris/Paris-4.jpg) to a set-aside location and notes this in the run's journal so the undo can restore it. As I read it, the journal entry is probably only written, or written but not flushed, by the time the MoveFile call runs. A crash in that window leaves the old file under a name that no durable record points to. The fix is to write the set-aside entry and then call the file system's flush on the journal path before moving anything. A failed flush must abort the replace and leave the original in place. Flushing afterwards, or relying on close, does not close the window, so the order matters.

The test uses FaultyFileSystem's recorded calls. It finds the MoveFile whose source is the old file and asserts that a Flush of the journal path appears earlier in the call list. The journal path comes back from run.run. The prompter answers yes twice so that the replace goes ahead. The flush-failure path probably needs its own test, checking that the old file stays untouched.